The fuzz harness for the interpreter starts the library once and keeps it running across inputs, restarting it only if a script happened to stop it. Whatever one script leaves behind, such as objects it never destroys, therefore accumulates over a long fuzzing run. Each input should instead run as a self-contained application, so state from one script does not pile up into later ones.

Today `Started()` returns early when `VoModuleCheckStarted(1, 0)` reports the library is already up. It only calls `VoInitialise`, installs the quiet error handler and creates the driver on the first input or when an earlier input has stopped the library. So the library normally lives for the whole fuzzing process, and every library object a script creates and never destroys stays behind. Leak checking is switched off around `VoInterpreterReadInput` on purpose, since such leaks are the script's fault. But nothing ever reclaims those objects, and memory and state grow from input to input. I probably also get cross-input effects that make crashes hard to reproduce from a single input.

The fix is to give each input a full start and stop. `Started()` drops its early return and always initialises, sets the callback and sets the driver. After the read, I call `VoTerminate` only if `VoModuleCheckStarted(1, 0)` still reports the library started, because a script may already have stopped it. For that teardown to happen even when `fmemopen` fails, I restructure the early `return 0` on a null file into a guarded block, so the code always reaches the terminate call. I still need to check whether `VoTerminate` frees the driver created each time, and whether the previous error handler is cleared on termination. If not, those would leak per input. I also update the header comment to describe the per-input lifecycle.